When appending to the call log fails, the caller gets a CallLogError that carries only text. A full disk, a directory where the log should be, and a log that is a symlink or FIFO all look the same. The one way to tell them apart is to parse a Spanish message. Callers need to react differently to each case, for example by warning about disk space or by refusing a log that is no file. So the error should carry a code: the system's errno when a call failed, or a distinct station refusal when the log is not a regular file.

Today SystemError builds a string from `what`, the path and strerror(errno). OpenError and OpenForReading return or throw plain text too, for an ELOOP symlink, an ENXIO FIFO without a reader, or an fstat that shows no regular file. CallLogError is a bare runtime_error, so the errno is lost once the message is formatted. My fix is to make CallLogError derive from StationError with a std::error_code. SystemError captures errno into a generic_category code at the moment of failure and returns the exception itself. A new NotRegular helper tags the no-regular-file cases with StationRefusal::kNotRegularFile. Cases with no system cause, such as a damaged compressed log or lost lines, keep an empty code through a text-only constructor.

I could instead add an enum field to CallLogError. But reusing error_code keeps errno values comparable against std::errc without any mapping, and it puts the station's own refusals in a separate category, so they can't collide with an errno. One subtlety is that errno must be read before anything else touches it. That is why SystemError builds the code first. SyncParentDirectory already restores errno from `err` before calling it. Every throw site that wrapped SystemError in CallLogError now throws the returned exception directly.

The tests should pin the codes down. In the RLIMIT_FSIZE child, a cut write must surface as no_space_on_device. The child exits with 2 on any other code, so a test run can tell "not reported" apart from "reported wrongly". The parent checks WIFEXITED before reading WEXITSTATUS. The no-regular-file test should expect kNotRegularFile for the symlink and for both FIFO cases. A directory should instead expect is_a_directory from the system, because open fails on it before any file-type check. That makes the point that a caller can distinguish the station's refusal from the kernel's.